The analysis geometry is scattered across the measures code as bare numbers and local constants. The segment gradient batch uses SEG_J and SEG_N. The frame gradient body hard-codes 257 spectrum bins and a 256-point half-spectrum, and wraps indices with 255. The reference-gradient test repeats 15 bands and 30 frames. If any of these dimensions changes, every copy has to be found and edited by hand, and a missed one quietly breaks the gradients. The band count, segment length, bin count and half-spectrum size should each be defined once and shared by the kernels and their tests.

Right now segment_gradient_batch sizes its working array x[J * N] from SEG_J and SEG_N. In frame_gradient_body, band_of is a 257-entry table and k_first starts at 257. The per-score gradient buffers gr and gi are 256 wide, and the spectrum index k is folded with k & 255 and (256 - k) & 255. The reference-gradient test keeps its own J = 15 and N = 30. Each of these says the same thing about the geometry in a different place, and nothing ties them together. I'll move them into one shared header, common/geometry.h, with BAND_COUNT, SEGMENT_LENGTH, BIN_COUNT and Z_POINTS, and include it wherever the values are used.

I'm not just promoting SEG_J and SEG_N to wider scope. They carry a segment-specific prefix, while the bin count and Z size are not really about segments, and the test needs the same values too. One geometry header gives every consumer a single source. In frame_gradient_body, 257 becomes BIN_COUNT. 256 becomes Z_POINTS. 255 becomes Z_POINTS - 1, so kk and mk still wrap into the Z array. That mask only works while Z_POINTS is a power of two, and a static_assert in the header should enforce it. The header should also make clear how BIN_COUNT relates to Z_POINTS. Here 257 is 256 + 1, so I may express BIN_COUNT as Z_POINTS + 1 if that is how the spectrum is defined. MAX_BANDS = 32 and the fixed LANES = 8 stride stay local, because they are capacity and layout choices, not geometry.

Other places need a look. Any remaining users of SEG_J and SEG_N should move over, and I have to decide whether the old names stay. Another measures file now includes the geometry header in place of measures/correlation.h, so I should check it no longer needs anything from correlation.h. The same literals may also appear in power_spectrum_impl.h, reference_segments_impl.h, or elsewhere in the kernels.

For tests, the reference-gradient test now takes J and N from the shared constants, so it checks against the same geometry the kernels use. I'd add compile-time checks that BAND_COUNT is 15, SEGMENT_LENGTH is 30, BIN_COUNT is 257 and Z_POINTS is 256. That way the replacement cannot quietly change any value, and the existing gradient comparisons should still pass unchanged.